Escaping text into JSON strings is slower than it should be for longer inputs such as addresses or whole pasted lines. Those inputs are mostly plain ASCII with nothing to escape, yet the writer still walks them eight bytes at a time. Plain runs should be copied faster on machines that support it, with byte-for-byte identical output.

Today WriteJsonChars loops over the input with `at` declared inside the for statement. When eight bytes remain it loads a 64-bit word through wordAt. If allPlain or allTwoByteSequences accepts that word, the word takes a fast path. Otherwise the code falls back to slower handling further down. For long inputs that are almost entirely ordinary characters, this word-at-a-time pass leaves speed on the table. When SSE2 is available, I can test sixteen bytes at once before the existing loop runs. The test flags a byte as special if it is below 0x20, a quote, or a backslash. I use a signed comparison so that bytes from 0x80 up also count as special. That sends them through the existing path, which already knows about multibyte sequences and validation, so I do not have to repeat that logic here. When a chunk has no special byte, I store it straight to `out`.

The first special chunk ends the SIMD prefix for good, and the existing loop finishes from that point on, so I move `at` out of the loop and turn the loop into a while. Builds without SSE2 stay unchanged. Unaligned loads and stores are fine here, and `out` has to have room for sixteen bytes, which it already needs for the copied text. Tests should compare output with and without the fast path. Inputs should cover lengths just below, at and just above sixteen. They should also place a quote, a backslash, a control byte or non-ASCII UTF-8 at each offset in a chunk, and include long plain strings followed by an escape.